The room-volume calculation rejects a dimension typed with a decimal comma, such as "3,5", or with digit-group separators, such as "1 0,5", even though the input fields accept those. Such texts should be read as the numbers they show, so the volume matches what users typed.

Right now the judgement behind RoomVolumeFromTexts treats a comma as something no field takes. "3,5" is judged rejected (R) and, like unfinished or empty texts, counts as zero, giving -10 for {"6","4","3,5","10"}. That disagrees with the fields, which take a decimal comma and thousands separators. So two parts of the program read the same text differently. I want the volume path to judge and parse texts with the same rules the fields use, probably by sharing that parsing, not by adding a separate comma replacement that could drift from the fields again.

Some edge cases still have to fail. A second decimal mark, as in "3,5,", must stay rejected and count as zero. The existing unfinished cases ("", "1e", "-") and out-of-range "1e309" must behave as before. The test should pin down that {"6","4","3,5","1 0,5"} judges all four acceptable and gives 73.5, which fits 6·4·3.5 less 10.5, the same shape as the -10 and -1 in the other cases. It should also keep the "3,5," case as a rejected height yielding -10.